The comment above the descriptor-exhaustion step in the agent wake-up test says it is skipped under UndefinedBehaviorSanitizer, but the guard checks only the AddressSanitizer macro. A reader can't see why. The comment should explain the guard accurately so nobody "fixes" the condition wrongly.

Today the step that lowers the agent's soft file limit to 3 is wrapped in `#if !defined(__SANITIZE_ADDRESS__)`. The comment justifies this by saying it is "not under UndefinedBehaviorSanitizer", because that sanitizer's vptr check probes memory through a pipe, and with no free descriptor it reports every virtual call on a new thread as invalid. The reason is right, but the condition names AddressSanitizer while the comment names UndefinedBehaviorSanitizer. That mismatch looks like a bug, and someone might change the macro or drop the guard.

The real situation is that GCC only exposes a macro for AddressSanitizer. The guard therefore keys on the sanitizer build as a whole, which probably enables both. I'll reword the comment to say "not in the sanitizer build" and note that GCC names only AddressSanitizer in a macro. I'll keep the pipe/vptr explanation as it is. The code and behaviour stay the same, so no test changes are needed.